Two users who change the group tree at the same time can leave the stored groups broken. Each change renumbers the whole tree in the memory of the user making it, then writes every group's left and right numbers back. A user whose tree is out of date overwrites the other user's numbers, so the tree no longer loads correctly. Every change must leave a valid nested set, whatever order the users' changes come in. Adding under a group another user has deleted must fail with "Группа удалена другим пользователем. Дерево групп прочитано заново." A caption longer than its column must be refused, not cut.

Today `TTreeGrp::Add` and the other changes edit the tree in memory. `Renumber` then walks `RootTreeItem` through `RenumberNestedSet` and gives every node new LFT and RGT values. `WriteNumbers` writes an update for every item except the one it skips. The numbers come from this user's copy of the tree, so every stored row gets whatever that copy says. If another user added a group since this tree was loaded, that group is missing from the copy. Its numbers then overlap or repeat those of the groups that were rewritten. `ADeleteReadsTheRangeInItsOwnTransaction` already covers the delete range. Add, rename and the renumbering still rely on the in-memory state.

The fix is to stop trusting the in-memory numbers. Each change first holds the tree by locking its root row, the row where LFT = 1, in its own transaction. It then reads the parent's or node's current LFT and RGT from the table, not from the item. It moves the stored numbers with a relative update, "column = column + n where column > or >= boundary", instead of writing absolute values. After that the tree is read again. Another user's change is then either committed before mine, and I read its numbers, or it waits for my commit.

The code suggests a simpler route: reload the tree and then renumber and write everything as before. That still leaves a window between the read and the write. It also rewrites every row on each change, so I prefer the lock plus the shift.

There are edge cases. If the parent has been deleted by someone else, reading its numbers returns nothing. The change then fails with "Группа удалена другим пользователем. Дерево групп прочитано заново." and the tree is reloaded, so `FindById` on that id returns null. A change that meets another user's open transaction on the root row must wait, not fail. For captions, `FldCapt->Len()` gives the limit. A caption of exactly that length is accepted, and one character more is refused with "Название группы длиннее N символов." This holds for both Add and Update. After a refused Update, memory must show the stored caption again.

Because every change reloads the tree, item pointers held across a change become invalid. The existing tests keep `TTreeGrpItem*` for the south and north groups and use them after later changes. They must keep ids instead and look each group up with `FindById` before every use. The reloaded tree also sorts children by caption, so after an add `InMemory(t)` lists the north before the south. Before, the order only showed up on a fresh load. `Add` probably returns the item from the reloaded tree. I will check its caption and that it is not null.

The new tests should pin down the following. With two connections, adds from stale trees, an add under a group the other tree never loaded, and a mix of deletes and adds must keep the table valid after each step. Valid means the LFT and RGT values are distinct and run from 1 to twice the count, no range is empty, no two ranges partly overlap, and a fresh load finds every row. Adding under a deleted group must give the message above. One more step holds the root row in a second transaction and commits it from a thread after a delay; the add must wait and then succeed. The caption test covers the length boundary on both Add and Update, and checks the stored character length.